When recording starts, the first video frame can still show the recording panel. The panel has already been taken out of the window, but the windows below have not yet repainted that spot. The recording should start only once the screen under the panel shows what is really there.

Today RecordingbtnClick runs the countdown, hides lbl4, calls ShowClipForm and goes straight into RecordVideo or RecordSlowMotion. The area the panel vacates is repainted by other processes and by the desktop compositor on its next frame, so the first copyScreen can still catch the panel. My plan is to copy the panel rectangle before hiding it. After hiding it, I poll until the pixels differ from that copy and match between two reads, or until kUncoverWaitMs passes, which covers a screen that keeps moving. Each round needs a way to wait for the compositor, and that goes through Platform so the fake can count it. On Win32 the platform calls DwmFlush. It fails when nothing composes the desktop, and then there is nothing to wait for, so I ignore the result. If copyScreen fails, I skip the wait.

The fake platform gets a flush counter. Tests should check that recording waits for a changed, stable picture, that it gives up at the bound, and that it skips the wait when the screen cannot be read.